Moves across mounts are journalled only after the copies already have their new names. A run that stops in that window leaves an archive placed with no record of it. Every archive placed should have its record on disk first, whichever way it was moved. A batch completing on the copy thread must also be kept apart from a rename batch running at the same time.

Today the journal has two entry points. Record writes "moved" lines for copies that already have their new names. RecordAhead writes "moving" lines for renames before they are made, and it stores the batch size in recordedAhead_. RenamesMade then writes a made-line carrying that count. The copy path therefore has a gap between RenameNoReplace and Record. The single recordedAhead_ field also assumes only one batch is ever outstanding. That no longer holds once copy batches are recorded ahead from the completing thread, beside the renames.

I will drop Record and WriteRecords. RecordAhead will take a batch number and write a batch line ahead of the "moving" records. BatchMade(number) will replace RenamesMade, so the made-line names its batch and needs no shared count. Mover will number batches from an atomic counter. Complete will record ahead before any copy takes its name. If that write fails, it removes the temporaries and fails the whole batch. A copy whose rename fails is withdrawn.

The reader and undo of the journal must learn the new batch lines, and that still needs a look. I also need to check that Write is safe to call from both threads; eventful_ and moved_ are already atomic. Tests should cover a run stopped between record and rename, and two batches whose lines interleave.